There are two guards that force "periods applied" while a paid value is read. One sits in a reports header and the other is a private copy in the grid/paid-hours code. They do the same job, so the paid-hours readers and the reports can drift apart. I want a single guard next to EngineCore that both can use, so every reader of the month as it will be paid behaves the same way.

Right now the reports header declares PeriodsApplied. It saves EngineCore::IgnorePeriods, sets it to the value passed in (false by default), and puts it back on destruction. The file with PaidDayHours and PaidRangeHours has its own anonymous-namespace PaidPeriods that does the same thing on Engine, with the value fixed at false. The two copies can drift. The reports-only placement also means other code has to include a reports header just to get the guard. I will move PeriodsApplied into the header that declares EngineCore, right after the class, and delete it from the reports header. Its comment will also record that periods are ignored when reading a book of another month.

PaidPeriods goes away, and the paid readers build PeriodsApplied with the default of false, so their behaviour stays the same. This assumes Engine converts to EngineCore&, probably as a derived class, and I need to check that. Any code that got PeriodsApplied through the reports header still needs a look, to make sure it now reaches the EngineCore header. A test should check that IgnorePeriods is back to its earlier value after PaidDayHours and PaidRangeHours return, whether it was true or false beforehand.